An official-pool import that is killed midway, between replacing the English bank and the French one, can leave the program folder holding a mismatched pair of banks and stray files. Such an import should be finished or undone the next time the program starts, or at the next import, so the two banks always match.

Today myImportOfficialBank composes both bank files, compares them with what is on disk, and calls myWriteBankFiles with the folder and the two paths. The write stages each file under a temporary name. replaceBoth keeps each earlier bank under an ".earlier" name until the other bank is in place. That protects against a failed rename, but only while the process survives to run its undo. If it is killed after the first rename, nothing can tell the next run that the pair is half-replaced, and the ".earlier" copies and fresh parts just stay in the folder. I am moving the pair replacement into a shared module, bankpair.h, that keeps a journal in the folder, so a later run can complete or roll back the work. I cannot rely on an in-process undo for this. Both entry points then have to call myRecoverInterruptedImports before they look at the banks: startup in myFindBanksAndHistory, and the import itself before compareWithDisk, so the comparison sees a whole pair.

myWriteBankFiles now takes the bank name in place of paths, plus a PairStepHook. ImportPorts carries that hook as reachedStep, and it stays unset in the programs. This seam lets a test stop the import as a crash would. The test forks a child that exits on PairStep::NewIn, and expects five entries afterwards: two banks, a third file still fresh, the journal and a lock. A fresh start should then list both banks and leave only Questions_Basic_EN.txt and Questions_Basic_FR.txt in the folder.